In the batch writer tests, two cases, OutroErroParaTudo and OutroErroDepoisDeUmaRecusaDesfazOBlocoInteiro, each carry the same block of checks. The block requires that writing stops with the forced trigger failure, and it checks the error type and the message text. The copies can drift apart, and they make the tests harder to read. I want one shared way to say "this write must stop with the forced failure" that both tests use. The checks and the failure message when nothing throws should stay exactly as they are now.

Both tests wrap their writing loop in a try block. If no exception comes, they call ADD_FAILURE with "o erro não parou a gravação". Otherwise they catch ErroBanco and expect Tipo() to be neOutro and Mensagem() to contain "falha forçada", printing the message when that check fails. Those six or so lines are repeated word for word. They belong with the FalharAoInserir fixture helper, since that is the trigger producing this error. The other file under the same cleanup already pulled its duplicated wait loop into QuemAguardou, so doing the same here fits.

I'll add a static protected fixture helper that takes the writing step as a std::function<void()> and runs it inside the same try/catch. The test bodies pass lambdas capturing by reference, which works because `definir`, `linha` and `g` are locals. That means including <functional>. A macro would keep line numbers from the caller, but a lambda helper is clearer. The test name already pins down which case failed, and the message is printed on mismatch. I'm choosing a function over a gtest assertion such as EXPECT_THROW. EXPECT_THROW alone cannot inspect the message, and a wrapper with a predicate would be more machinery than this needs.

The behaviour must not change. The helper uses ADD_FAILURE rather than a fatal assertion, so a missing throw still lets the test continue. The checks after it still run: NivelTransacao() equal to 1, the rollback, and in the second test Inseridos() equal to 100 and Recusadas() empty. In the second test the writing is only the Acrescentar calls, with no Gravar. The lambda must keep exactly that body, because the failure is expected during Acrescentar when the second block flushes. Any exception type other than ErroBanco still propagates out, as before.

No other tests need changes unless more of them repeat this pattern; that is worth a quick search of the file. Passing means both tests behave as they did: they fail if writing completes without the error, and they report the type or message if a different error arrives.